When a command goes to a list of scales and the password of a later scale has a character outside the Windows-1251 table, the driver fails with -1000. By then the earlier scales may already have carried out the command. In kept-open mode scales are served one after the other, so the first scale acts while the second is refused. A command should be all-or-nothing across the list: if any scale's password cannot be encoded, no scale should receive anything. The warning line should also say which scale's password was refused, without revealing the password.

Today `send_command` walks `ip_address_list` once. For each scale it calls `build_request_frame` with that scale's password and hands the frame to the exchange in the same pass. `build_request_frame` warns through `warn_unencodable` and then throws from the win1251 map's `at` when a character has no code. So a bad password on the second scale throws only after the first scale's request is already queued. In kept-open mode that request is probably already sent and answered, since those scales are served in turn on the calling thread. The warning gives only the position, so with several scales nobody can tell which entry is wrong.

The fix is to build every frame before `exchange.begin`. I collect them in a vector reserved to the list size, then index into it with `std::move` in the sending loop. Then any throw happens before anything reaches a link. I considered pre-validating passwords with `find_unencodable_win1251` up front and keeping the in-loop build. That would duplicate the encoding rules and could drift from what `build_request_frame` actually does. Building the frames once does the real work and the check together. Frames for scales later skipped by `skipped_by_last_result` are built anyway, which costs little. The skip check still happens in the loop, and a scale with a bad password still fails the whole command even if it would have been skipped. I accept that, since the input is bad either way.

`build_request_frame` and `warn_unencodable` both gain a scale IP argument, and the warning appends ", scale <ip>" when it is given. Callers elsewhere need checking. A test should use two simulated scales, the second with an unencodable password, over UDP, TCP and kept-open. It should expect -1000, zero requests at both scales, and a log line naming the second scale but not the password.